The additive waveforms render in runs of eight samples, one per lane of two 128-bit vectors, even on x86-64 CPUs that have AVX2 and could handle sixteen samples side by side. The partials' recurrence is where the additive waveforms spend their time, so the wider vectors are going unused. When AVX2 is present, the runs should widen to sixteen samples. Builds must still run on CPUs without AVX2, and on other architectures, with the present eight-sample path. Both paths must keep matching the per-sample reference bit for bit.

Today renderAdditive fixes the width at eight. It fills two Float4 arrays with each sample's sine and cosine, then hands them to the sumPartials template. That template runs the angle-addition recurrence across every lane at once, interleaving the vectors. Each lane does the same steps that step would do for one sample, which is why the reference test can demand identical output. Nothing in that scheme depends on the vector type, so Float8 lanes should work as well as Float4. The only obstacle is that AVX2 cannot be assumed at build time.

Compiling the whole file for AVX2 would break older CPUs. Making all of renderAdditive target-specific would duplicate the phase loop and the fallback for no gain. Instead, I keep the sine/cosine loop and the output loop shared and split only the recurrence. I'll add a sumPartialsSixteen marked target("avx2") and a plain sumPartialsEight, both built on one helper. The helper copies flat float buffers into two Lanes vectors, calls sumPartials, and copies the result back. For the AVX2 function to actually emit 256-bit code, the template body has to be compiled inside it rather than called out of line as default-target code. So sumPartials and the helper both become always_inline. Which path runs is chosen by a runtime flag. On x86_64 it comes from WideLanes::inUse(); elsewhere wide is simply false and the AVX2 function is not compiled at all.

Because the width is now decided at runtime, the buffers can no longer be Float4 arrays sized to the width. I'll size flat float arrays for the maximum of sixteen and align them to 32 bytes for the 256-bit loads. The sine/cosine loop then indexes them directly. The output stage stays in Float4 steps of four across whatever width is in use, dividing by kept.total or falling back to the plain sine as before, then clamping. That keeps it identical for both paths.

A few edge cases need care. The test for whether the kept weights cover the next run has to use the runtime width, so a sixteen-sample run is only taken when all sixteen samples share the weights. Shorter stretches and the buffer's tail still go through step. The 32-byte alignment only matters for the wide path, but it costs nothing on the narrow one. On the bit-exactness side, I need to check that the AVX2 target does not let the compiler fuse multiplies and adds differently from the scalar path. Since the avx2 target does not itself turn on FMA, that is probably fine, but it is worth a look in the generated code.

Elsewhere, WideLanes needs its allow switch so tests can force the plain lanes on an AVX2 machine. Otherwise the eight-sample path would go untested on any machine that has AVX2. Whatever detects AVX2 should also be checked so it is consistent with this use.

The reference test that compares the voice with the literal steps bit for bit should run every scenario twice. The first pass allows wide lanes, and the second forbids them. The trace should say which pass failed, a fatal failure should stop the loop, and wide lanes should be restored afterwards so later tests are unaffected. That pins down that both widths, including runs that break off partway through a buffer, reproduce step exactly.